Goods lines in an exchange file cannot say how a marked good's quantity is counted. A weighed good or a part of a package, such as half a pack of cigarettes, can only be sold as whole pieces. That is wrong for a register working by FFD 1.2. The exchange format should accept an optional seventh field on a goods line: empty for pieces, "кг" for weighed goods, or a fraction like "1/2". The value should reach the receipt row. A malformed value, or a value given for a good without a marking code, should be reported as a problem in the file, not silently ignored.

Right now splitGoodsLine reads at most six fields and drops anything after the sixth. applyExchangeLines fills the form from those fields, setting the marking code through setE_mark, and adds the row. unknownListTexts checks only the list values: payment object and VAT rate. So a seventh field has nowhere to go. I keep GoodsFields at six entries, because its array size is part of that declaration. Instead I add a small helper, goodsMeasureField, that splits the line on ';' and returns the trimmed seventh part, or an empty string when there is none.

Parsing the measure belongs to receipt::parseMarkMeasure in markmeasure.h, so the exchange code and the form share one grammar. In validation, a value that does not parse is reported with its line number and text. A value that parses but is not empty, on a line whose sixth field (the marking code) is blank, is reported as a measure without a code. That check reads field 5 directly. This is safe, because reaching it means a seventh field exists and the sixth does too. Empty must parse as "pieces", otherwise every ordinary line would fail.

When applying a line, I always call setE_markMeasure, with the normalised text or an empty string. That way a previous line's measure cannot leak into the next row. The snapshot code also has to save and restore each row's measure. Tests should cover "кг", "1/2", a missing seventh field, garbage text, and a measure on a line without a code.